A point-in-contour test gives wrong answers for points that sit exactly level with a vertex. This happens on closed polylines with bulged (arc) segments, and sometimes on straight edges too. Such a point can land beyond the contour's bounding box and still be reported as inside. It should be outside, whatever the shape is. Inside/outside decisions have to be consistent at vertex heights.

Today crossesOdd splits each segment at monotonicCuts and computes both ends of every piece with along(s, t), even at t = 0 and t = 1. Recomputed from the angle or parameter, the segment's end can land a few ulps above or below the stored vertex. Even on a straight edge, start + (end - start) * 1 need not equal end. The half-open test (a.y > p.y) == (b.y > p.y) depends on a vertex shared by two segments having the same height in both. If one segment sees the vertex slightly above p.y and the next sees it exactly at p.y, the vertex is counted once or three times instead of zero or two, and the parity flips.

I'll use the segment's stored start and end whenever the cut is exactly 0 or 1. I'll only fall back to along() for interior cuts, which no neighbouring segment shares. This is better than adding tolerances to the comparison, because tolerances would just move the ambiguity somewhere else. Interior cuts can stay as they are. The test should take several closed shapes with arcs and one with only straight edges, and check that points level with each vertex, 5 units outside the bounding box on either side, are reported as outside.